The text tool test harness feeds the font size as an exact 5.0. The real size combo box returns a slightly off value for "5" because of its rounding. The tests should use the value the real control produces so they catch rounding-related behavior in the text tool, not hide it.

Right now TextHarness puts a clean 5.0 into controls.numbers[IDC_FONT_SIZE], so the fake attribute controls hand the text tool an exact number. The real size combo box runs its text through rounding, and for "5" that leaves 5.000000000000001. Code that compares or formats the font size can act differently on that value, and the harness never exercises it. I'd rather feed the very value the widget makes. The way to do that is to call the same RoundTo helper from widgets/SizeComboBox.h with -2 digits, not to hard-code the odd literal. Then the fake stays in step if the rounding ever changes.

I'll add the include and a comment saying why the value isn't a plain 5. The existing text tests then have to pass with the real rounded value. Any test that checks the font size for exact equality with 5.0 probably needs a look. Tests should pin down that a size of "5" from the box gives the same shape result as an exact 5.